Settings are written with fixed permissions: a new settings file always gets 0644, whatever the user's umask says. That file can hold the passphrase, so other users on the machine can usually read it. Files written by earlier versions are already readable by others. I want new files to follow the umask, and a file holding a non-empty passphrase to be readable by its owner alone, including older files at start-up. Separately, a write must never produce a settings file that the next start cannot load, which would silently fall back to defaults.

Today `ReplaceFileAtomically` creates its temporary file with `mkostemp`. It then `fchmod`s that file to the existing target's bits, or to 0644 when there is no target. The umask plays no part, so a user who runs with 077 still gets a 0644 file. `CIniFile::WriteString` rejects values containing CR or LF. Beyond that it places no bound on the value length or the resulting file size. A write can push the file past `INI_FILE_MAX_BYTES`, and `LoadFile` would then refuse it on the next start.

The permission problem has two layers. The generic file helper has to respect the umask. `mkostemp` forces 0600, which hides what the umask asks for. So I create the temporary beside the target myself with `open(O_CREAT|O_EXCL|O_NOFOLLOW)`, using a random suffix from `getrandom` and a requested mode of 0666 or 0600. The helper also needs to know when the content must stay private. For that it takes an access argument, `Shared` or `Private`. An existing target keeps its bits when the access is shared. When the access is private, the bits are masked with 07700.

I don't want every settings file to become 0600, and I don't want `CIniFile` to know what a passphrase is. So the caller names one private key. On each write, the body about to be stored is checked for a non-empty value under that key, using the section and encoding the file already has. That makes the first write that stores a passphrase produce a private file. An empty passphrase (`""`) leaves the file as the umask made it. Files already on disk get handled when the key is registered. That step loads the file, checks for a value, and `chmod`s away the group and other bits. It logs one line on success, and one line with errno on failure. The return value is false only in that failure case. A missing, unreadable or already-private file counts as success. `Init` clears the key so that a re-initialised object does not carry it over.

For the size bounds, I refuse a value longer than a new per-value limit, set well above the 256-byte passphrase. I also refuse a write whose BOM plus body would exceed `INI_FILE_MAX_BYTES`. Both cases report through `ReportFailure` so the user hears about it once. The reader probably has a matching per-value limit, which is worth checking so the two agree. The header comment needs to describe the umask behaviour, the private key, and these refusals.

Tests should pin down the umask cases. New files should come out as 0600 under umask 077, 0644 under 022, and 0640 under 027. A private file should be 0600 even under umask 0. An existing 0644 file should keep 0644 under 077. An existing 0664 file should become 0600 when private, and an existing 0700 file should stay 0700. In every case no temporary file may remain. At the ini level, the tests should show these transitions. The file stays 0666 until a non-empty passphrase is written, then becomes 0600 and stays 0600 on later writes. An old 0644 file holding a passphrase is tightened at start, and one holding an empty passphrase is left alone.